The game-over screen is tied to the shell's concrete core class. It reaches the announcement manager and the ad banner through that class, and it includes level-info and level-score headers from the services layer. The shell is being reshaped so that screens and services live above it and talk to the core only through a narrow door. This screen still depends on the whole core, which blocks that split. I want it to work against the narrow interface instead. Banner and ad handling should be looked up from the screen layer and should tolerate a core that has no such services.

Right now GameOverView calls appCore() and holds the result as an AppCoreBase pointer. It uses that pointer for everything: levelManager, currentLevelInfo, setCurrentLevelId, webJump, startTitleView, landscape, and also announceManager() and diDazSupport(). In viewWillAppear it calls core->announceManager().showBannerOn with the content view, the alternative view, a point of 480×160 or 160×480 depending on orientation, and two edge flags. It then shows the DiDaz ad in this controller. viewWillDisappear closes both. The header list pulls in AppCoreBase.h and the services copies of LevelInfo and LevelScores.

The core is being narrowed. AppCoreBase now also implements AppDoor, and the screens are meant to see only that door. announceManager() returned a reference and assumed one always exists. That accessor is going away from the core, and so is diDazSupport(). The core now holds only an Announcements service, which may be null. The screen-facing services belong to the layer above. So this file has to stop naming AppCoreBase, and it needs a different path to the banner and ad objects.

The plain edits are swapping the AppDoor type into every appCore() local and moving the LevelInfo and LevelScores includes to their shell locations. The screen-level objects come from ScreenDirector::of(core), which gives me the director for a door, or null. From there I call announceManager() and diDazSupport(). I considered the core's new announcements() accessor, which DiDazSupport::property now uses. It only exposes the Announcements interface, though, and what I need is the concrete AnnounceManager with showBannerOn and closeBanner. The DiDaz banner isn't on the door at all. Going through the director keeps the door small and keeps screen things with screens.

Each link can now be missing, so every step gets a null check. In viewWillAppear the core may exist without a director, or the director may have no announce manager. In either case I skip the banner and the alternative view from the interface file stays, which is what the existing comment already promises. The ads pointer used to be bound as a const reference to the core's member. Now it should be taken by value, because the director hands back a shared_ptr by value and I don't want a reference to a temporary. The landscape flag is still read from the door. The level-manager handling after the banner code stays as it is. viewWillDisappear returns early with no core or no director, then closes whatever of the two services exists.

Everything else in the file keeps its behaviour through the door. That means onSubmitScoreBtn, which passes *core to ScoresViewer::submitScore (that now takes AppDoor&), plus nextLevelId, onNextLevelBtn, onMoreLevelsBtn and onBackToTitleBtn. I need to confirm AppDoor declares every member used here: levelManager, currentLevelInfo, setCurrentLevelId, webJump, startTitleView, landscape, and whatever onReplayBtn and onOtherGamesBtn call. Other screens such as ScoreToolViewController and ScoresViewer are making the same switch. Callers elsewhere that relied on AppCoreBase::announceManager probably need the same treatment.

For tests, I'd pin down a few cases. With a full director, appearing must show the announcement banner with the orientation-dependent point and edge flags, and show the ad in this view controller. Disappearing must close both. With a door whose director is absent, or whose announce manager or DiDaz support is null, appearing and disappearing must neither crash nor touch the missing service, and the alternative view must remain. The submit, next-level and back-to-title actions should behave unchanged when driven through an AppDoor fake.